Moving a welded point, or setting the normal of a point that shares normals, is slow on large point stores. Every such call checks every point in the store for flagged partners at the same position, so long runs of these calls grow quadratically with the point count. Relief-style edits over big meshes therefore stall. I want repeated propagating SetVector calls to cost roughly the size of the affected group, not the size of the store. The results must stay exactly as they are now, through any mix of adds, deletes, flag changes, moves, scaling and resizing.

Today Propagate takes point i's old vertex p and loops j from 0 to FCount. It writes the new vector into target[j] for every other point whose flag byte has the weld or share-normal bit and that NearVertex reports at p. That is correct, but every propagating SetVector is a full pass over the store. Callers that move thousands of welded points one by one pay n for each call.

My plan is a spatial hash of the points that can take part in a propagation, those with pfWeld or pfShareNormal set at a finite vertex. I will use the TPointCells grid in the header. Its cells are four tolerances wide, and ForEachNear visits every point whose cell the 1.5-tolerance box around p touches. The caller still applies NearVertex and the flag mask, so extra candidates from shared slots do no harm. I am not building the grid eagerly or for every call. A store that never propagates should not pay for it, and a lone propagation is no worse as a scan. So UseCells scans on the first call and builds the grid on the second, counting calls in FScans. Propagate collects members into FGroup either way (ScanGroup for the scan path), then writes target from the group. That lets SetVector reuse the group afterwards.

The hard part is keeping the grid honest. I will funnel every small change through PlacePoint(i), which places the point or takes it out depending on position, flags, definedness and i < FCount. It is called from each Add overload (including Add(nullptr) and the loop over copied points in Add(Points)), from SetPoint, SetFlag, and after a weld move. Bulk changes do not get incremental updates. They drop the grid instead, and DropCells also resets FScans. That covers ScalePoints, MovePoints, Delete (indices shift), SetDefineArrays, and ClearArrays when vertices or flags are cleared. It also covers SetSize when shrinking below FCount, and SetCount when growing, because the revealed points carry whatever flag entries they hold. Rebuilding later costs one pass, which those operations already cost.

After a weld move, the whole group now sits at v. Rather than re-placing every member, I compute v's key once and only re-place members whose cell differs, so a move still costs about the group size. If v is not finite, every member must leave the grid. Such points are at no position, so in that case I call PlacePoint on each. Share-normal propagation changes no vertices, so nothing needs re-placing there.

There are several edge cases. Non-finite vertices are never placed. In the lambda I also guard with j < FCount in case an entry outlives a Count change I missed. The mask test stays in the visitor, because the grid holds points with either propagating bit. Points outside Count are kept out by PlacePoint's own check. I still need to check the other callers of the grid type in the relief code against these rules, since it shares the same cell geometry.

The test should pin down equivalence rather than speed. It should drive the store and a plain model of the rule through long random sequences of SetVector of both kinds, adds, deletes, flag toggles, moves, scales and Count changes. Positions should be snapped to a coarse grid so that groups meet, touch within tolerance and split again, and every vertex and normal should be compared exactly after each step.